When another program is holding one of the result databases during an HPRIM import, we need to know how the import behaves: is the imported file kept, and is the failure reported? The tests cannot create that situation today. They need a simple way to have an outside program hold a base, either with an exclusive file lock or with an open write transaction, for as long as a test needs it.

The export and import tests can drop files, run the import window and check the databases. They cannot make a base busy from outside the test process. The import path now notices a held base and keeps the imported file in that case, and the database layer probably takes a file lock. To test that, something must hold the base the way a real second program would. A base can be held in two ways: an exclusive flock on the file, or an SQLite connection that has run BEGIN IMMEDIATE. The helper has to support both. I'll run it as a separate python3 process. A lock taken inside the test process itself may not conflict in the same way, so a truly separate program is the more honest choice.

The helper starts the script with the path as an argument. It waits up to 10000 ms for the process to start, then for it to print "held". Only then does it report held(). If python3 is missing or the lock fails, held() stays false, so a test can skip or fail clearly instead of hanging. The script then blocks reading stdin. The destructor closes the write channel, which ends the script and releases the hold, and then waits for the process to finish. The header needs QProcess. The tests should check held() first, then assert that the imported file stays in place and that the failure is reported.